After the daytime reply arrives, a server that keeps sending is still read and thrown away for the whole close wait. That burns about a full CPU core doing useless reads. Once the reply is taken, the client should cost almost nothing while it waits for the server to close. It should still notice a close or reset promptly.

Today, replyTaken stops the reply timer and starts m_closeWaitTimer. The read notifier stays enabled, so socketReadable and drain go on reading. They read up to maxReadPerWakeup per wake-up and drop anything beyond maxKeptBytes. Memory and the clock stay bounded, but a flooding peer keeps us waking constantly until the close wait passes. If we stop reading, TCP's flow control stalls the sender for free. But then a plain read notifier would fire forever on pending data and never tell us about the close. So I want to be woken only on hang-up. An epoll set that holds the socket with EPOLLRDHUP, where errors and hang-ups are reported anyway, does this. Its descriptor goes to a second QSocketNotifier. I disable m_readNotifier, and when the new notifier fires, hungUp ends the connection as End::Closed, provided we are still Connected with no end set.

If epoll_create1 or epoll_ctl fails, we keep the old read-and-drop behaviour. stop() must disable the new notifier and close m_hangUpFd along with m_fd. The test should use a flood server running in a child process, so that its cost is not charged to us. It should check that the close wait runs its course and that CPU time stays far below wall time.